Every time a recorded Escape line runs, its escape name gets looked up in the registry again. Inside a loop that work repeats on each pass. Escape calls should cost less when a line runs often, and the outcome must stay the same, including UnknownEscape for an escape that has no handler.

Today, when interpret reaches Keyword::Escape, it calls escapes_.resolve(ins[1], id) to turn the name into a NameId. It then asks escapes_.runnable for the slot. The NameId depends only on the text of the line, so I can resolve it once, in record, while the line is copied into code_. Line gets an escape field that defaults to no_name, and record fills it in. It does so only when the line has at least two tokens and its first token is the Escape keyword's name. If resolve fails there, record reports OutOfMemory, the same error interpret gives now.

I keep runnable() at run time and do not cache the slot. A handler can be registered or replaced after the line is recorded, so the slot has to be looked up fresh. Lines that reach interpret without going through record still have no_name, so interpret falls back to resolving the name then. A test should record an Escape before its handler exists, register the handler, and check that the line still runs it. It should also check that an unknown escape still fails with UnknownEscape.